The chart-file exception types break the naming convention the other error types follow: their names lack the E prefix. Rename them to EChartFileError and EChartRangeError everywhere they are thrown, caught, documented or tested. The error messages and the behaviour must stay exactly the same. Callers and tests then refer to the errors by one consistent set of names.

ReadChartReference throws ChartFileError when the text is not a FILE:N reference and when ChartFileInfo reports ChartFormatInvalid. The chart reading code throws the same type from ReadWholeFile, CheckIndex, DecodeChart and DecodeAllCharts. ReadChart and ReadAllCharts catch it for collections and rethrow it with the path prepended. The record layout code throws ChartRangeError. The fix is a pure rename to EChartFileError and EChartRangeError. I will not add an alias that keeps the old names alive, because two spellings would leave the inconsistency in place.

The declarations themselves probably sit in a header I still need to update. Every throw site, both catch clauses, the header comments on ReadChartReference, ReadChosenChart, ParseCollection, ReadCollection and WriteCollection, and the EXPECT_THROW checks all need the new names. The message strings stay as they are. The existing tests already cover this: bad index, missing ":N", a missing file, impossible stored dates and fields out of range must still throw the renamed types.